Mounting a VDP package with a large index is slower than it needs to be. As entries are parsed one by one, the entry list and the duplicate-path set keep growing and reallocating. Mounting big packages should avoid this repeated reallocation and rehashing.

MountVdpPackage walks result.indexText through a string_view and finds each entry by searching for kVirtualPathMember. For each entry it appends to result.entries and inserts the path view into seenPaths, an unordered_set used to reject duplicates. Neither container starts with any capacity. On large indexes the vector reallocates and moves its entries several times, and the set rehashes repeatedly. The views point into indexText, which does not change, so they stay valid when the set rehashes. The cost is the reallocation work itself.

I plan a cheap first pass that counts occurrences of kVirtualPathMember, then reserve that count in both containers. Each search restarts just past the previous match, so matches do not overlap. The count is an upper bound, because a member string inside a malformed or skipped entry still counts, and that is harmless. Zero matches means reserve(0), which is fine. A test should check that the mounted entries and the duplicate rejection are unchanged on a multi-entry index.